Recording a patch from the instrument into a preset can currently only be tested by driving the whole main window: opening a preset file, opening the Record sheet, feeding it SysEx, accepting the sheet and waiting for it to close. The main window controller owns the sheet, the draft handling and the application of the received patch all at once. That makes the undo behaviour of a recording slow and fragile to check. The recording logic should stand on its own, so a test can hand it a received preset directly and verify the undo steps it produces.

Today QZPMainWindowController::recordDocument does everything itself. It shows the window and remembers the current preset. It opens the target's window controllers or makes a new draft. It lazily creates m_recordSheet, connects to the sheet's finished signal, closes the draft on cancel and applies the received patch once the sheet has gone. windowDidBecomeMain checks m_recordSheet's visibility, and the destructor deletes the sheet before the window. The existing test, recordingTheSamePatchKeepsTheUndoName, therefore has to write a file, open it as a document, call m_window->record, play SysEx through the engine, accept the sheet and wait for it to close before it can compare the undo stack.

I want to move all of this into its own QObject, a preset recorder. It takes the engine, the document controller, the window, the file actions, a callable that returns the current preset and a callable that shows the window. The callables matter: a test can pass a lambda returning a stack-allocated preset and a no-op for showing the window, with no main window or file actions at all. The recorder owns the sheet, reports whether it is waiting, and exposes importDataFrom(received). That method sets the current preset's SysEx data and names the undo step "Record <program>" only when the undo index moved. It emits recorded(program) and posts the user notification. The main window's temporary "Received Preset" message goes through a connection to that signal, so the controller no longer needs the notifications header. recordSheet() forwards to the recorder's sheet. The destructor deletes the recorder before the window, so the sheet still goes first, and windowDidBecomeMain asks isWaiting().

There are two edge cases. First, a patch identical to the current data must leave the undo count and the previous name ("Change LFO RATE") unchanged. Second, a null current or received preset must return without doing anything. Note that recorded is still emitted for the identical patch, since nothing gates the signal on a change.

The test replaces the old integration test. It builds a preset, sets a byte and names the step, then imports an identical copy and checks that the count and text stay put. It then imports a different patch (program 12, byte 5) and expects one more step named "Record A25", byte 0 equal to 5, and two recorded emissions, the last carrying "A25".